The load-time check in the preview/page test fails under an instrumented build, which runs several times slower. That check is meant to catch runaway work, not to serve as a benchmark. Sanitizer runs should pass without dropping the check for ordinary builds.

The test reads load time, page-turn time and peak memory from the tool's output. It asserts loadMs < 1000 and peakMb < 200, then checks whether the output contains 不是頁面檔 to match whether the file was refused. Under a sanitizer build (scripts/sanitize.sh) the load is much slower, so the fixed 1000 ms bound trips even though no work has run away. I don't want to remove the bound or raise it for everyone. A normal build should still fail quickly if loading starts doing something unbounded.

So I'll let the instrumented run declare its own slowdown through an environment variable, CENHE_SLOWDOWN, and multiply the bound by that factor. I read it with qEnvironmentVariableIntValue and clamp it to at least 1 with std::max, which needs <algorithm>. That way an unset, zero or unparsable value leaves the ordinary 1000 ms limit in place. The sanitize script probably needs to export the variable, and that still needs a look. The memory bound stays as it is. I'll add a comment saying this is a bound, not a benchmark.